The about window's caption, the program title on its messages, and the "no system info" message are fixed Slovak or English strings. They stay the same whatever language the player picks. They should follow the chosen language like the rest of the interface, so the about window reads consistently.

Today `About` declares `kCaption`, `kProgramTitle` and `kNoSysInfo` as `const char*` literals: "Skyrend - about", "Skyrend" and a Slovak sentence. `startSysInfo` passes `kNoSysInfo` and `kProgramTitle` straight to `frontEnd_.messageBox`, so the about window ignores the language setting. The menu, the save warnings and the already-running box are moving to the same text-id scheme, and the about labels and buttons move with them.

I'll turn the three constants into `TextId` values (`AboutTitle`, `ProgramTitle`, `AboutNoSysInfo`) instead of keeping strings and translating them at each use. This matches how the labels and buttons are keyed, and it lets whoever builds the window look up the caption in the current language. Callers in `startSysInfo` now have to call `text()`. Whatever sets the window title from `kCaption` also has to go through the lookup and still needs a look.

Lookups only work once a language is installed, which is why `runApp` now installs it before the first message.

A test should check that the missing-tool and failed-start paths show the localized message and title for each language. It should also check that the caption resolves per language.